Two paths pass over a value that a dialog's read refuses. Adding a soil layer creates the new layer anyway. The pile input page's run button starts the analysis anyway. Both should behave as OK does: the user stays on the refused field, it is selected, and nothing further happens.

AddLayer reads the layer in hand with ReadSoilLayerDialog(k). It then bumps LayerNo, calls AddSoilLayer and refreshes the list. It never checks whether the read refused anything. The row for button 1075 on the pile input page does the same: it calls ReadPileInputPage and goes straight on to RunAnalysis. A refused value therefore gets its message, but then the user is moved to a new layer, or an analysis runs on a page that was not taken. Elsewhere OK and Apply use a clear pattern. ForgetRefusals runs before the read, so a stale refusal left from an earlier read cannot block the action. After the read, SelectRefusedField returns early and leaves the field selected.

I use that same pattern in both places rather than writing new checks. The run menu command and the layer pick are getting the same treatment, so all of these paths will agree. The close box is the exception: it always lets the user leave. Tests should cover three things. Adding a layer with a refused value leaves LayerNo unchanged and the field selected. The run button does not call RunAnalysis. The stored value is unchanged in both cases.